The test SecondProgramStartExitsWithZero hangs forever when the second program start fails to detect the already-running first instance and keeps running. Instead of blocking the whole test run, the test should fail with a clear message after a bounded wait and not leave the child process behind.

Right now the test forks and execs the program a second time while a first instance is live. It then calls waitpid on the child with no options, which blocks until the child exits. If the single-instance check breaks, the second start never sees the first and carries on as a normal session. The wait then never returns, so the suite stalls instead of reporting anything. I want a bounded wait of about 20 seconds. I'll poll waitpid with WNOHANG in a loop of 2000 iterations, sleeping 10 ms between tries. If the child is still alive after that, I send SIGKILL, do one blocking waitpid to reap it so no zombie lingers, and FAIL with "the second start did not exit". That needs signal.h for kill.

I prefer polling to an alarm or a second watchdog process. It keeps everything inside the test and can't race with gtest's own signal handling. Once the loop returns the pid, the existing checks still apply: the child exited normally with status 0, and the first instance received a raise request. The sleep granularity adds at most about 10 ms of latency in the normal case.